Loading and saving large profiles is slow. The worst case is every key on both layers holding a long macro, with each predefined collection full of entries. Reading looks up every numeric attribute of every AREA, KEY, list and item element separately. Writing grows the output document piece by piece as it goes.

I want both directions to be clearly faster on heavy profiles, in the same range as loading and saving the same file with pugixml. Results must not change: the same values load, including for absent or malformed attributes, and the saved files are identical.

Today `loadLights` and `loadKeys` call `attributeNumber` once per attribute: four times for an AREA, four for a KEY. The list reader does the same for ID and t1 on every x element, and seven times for the list fields. Each call goes through `getAttribute`, which builds a `std::u16string`, and probably walks the element's start tag from the beginning each time. With hundreds of items per macro across every key and layer, that adds up to a lot of repeated scanning and allocation. On the save side, `saveProfile` starts from an empty `CXmlDocument` and lets it grow as it goes.

For reading, I will turn the digit parsing into `leadingNumber` over a string view. A template, `attributeNumbers<N>`, will make one pass with `forEachAttribute`. It fills an array by name, and can optionally copy one text attribute such as t1 unchanged. The program writes attributes in a fixed order, so the match search starts at the name after the last hit, which usually makes each lookup one comparison. An absent attribute still gives 0. A repeated one uses its first value, which I believe matches `getAttribute`, but that needs a check. The shared header has to include `CXmlDocument.h` now, because the template calls into it.

In `loadLights` the colours are now read before the range check, and the entry is built as `LightArea{red, green, blue}`. That only works if `LightArea` is an aggregate with exactly those three fields in that order, so I need to confirm it. `loadKeys` reads HWCode up front as well. Skipped elements simply discard the extra values.

For saving, I could reserve a generous fixed size, but that wastes memory on a reset profile. Instead I will estimate the line count from the config. `listLines` counts two lines per list plus two per child, recursively. `profileLines` adds a fixed part for the header, collections, lights and keys. I then call `doc.reserve(lines * 110, lines)`. The estimate is only a hint: guessing low costs a regrowth, not wrong output. The benchmark will compare the reset and heavy profiles against pugixml.

Tests should cover several cases. Attributes in a different order must load the same values, and so must missing ones, which give 0. A duplicated attribute should keep its first value. t1 should be copied as it is wherever it appears. A heavy profile should round-trip unchanged and save byte-identically to before.